The Cloud Files account settings live for the whole process, and nothing clears them. Once a username, API key, token or storage URL is set, it stays until exit. Logging out, switching accounts or isolating tests needs a way to put the account back to how it started.

The account is a single shared Account struct guarded by a recursive mutex. It holds the username, API key, auth host, token, storage URL and CDN URL. The auth host's starting value is written inline in the struct's default initializer, so any reset would have to repeat that literal. I'll lift the literal into a named constant in the anonymous namespace and use it both in the initializer and in the reset, so the two can't drift apart.

The new static forgetAccount takes the same lock as the accessors. It clears every string and puts auth_host back to the default. It locks rather than swapping in a new Account, because the Account is handed out by reference and may be held or locked elsewhere. Since the lock is recursive, a caller already inside an exchange can call it too. The header needs the declaration. A test should set every field, call forgetAccount, then check that each field is empty and authHost is the default again.